Every SELECT this table layer builds fetches all columns of a table, even when the caller reads only a few fields. On wide tables scanned row by row, for example the item and stock tables during stocktake posting, that is wasted work. The table layer should be able to read a chosen subset of columns. When no subset is given, it should keep reading every column as it does now.

Right now TableSql::select always builds "SELECT "_ROW","_VERSION"," followed by columnList(). columnList() walks every column in layout_.columns() and joins their quoted names with commas. So a cursor or a table read that only needs a handful of fields still pulls every column from SQLite. The keyset cursor and SqliteTable will hold a column selection and want the SQL to match it. The smallest way to get there is to let select pass an optional pointer to column indices down to columnList. A null pointer means all columns, and that is also the default, so every existing caller keeps its SQL without change. Inside columnList I'll share the comma-joining in one lambda, so the two paths cannot drift apart. Choosing a pointer over an empty vector makes "no selection" explicit.

The indices are positions in layout_.columns(), cast to size_t. Callers must pass valid, ordered positions that match how readRecord reads the result back after offset 2. The header and the cursor's call to select change along with this. The cursor probably caches statements keyed without the selection, so setColumns clears that cache. A test should check that the SQL built with a selection lists exactly those columns in the given order. It should also check that a null selection gives the same SQL as before.